Today, whenever a present changes anything on the screen, the display is told only that something changed, so the whole 640×480 picture is sent again. On machines that draw on the processor, with no graphics card, this makes small updates such as a moving piece or a blinking cursor cost as much as a full redraw. The window should send only the parts of the screen that actually changed. A present should therefore report its changes as a short list of tile-aligned rectangles. That list must stay empty when nothing inside the presented area changed.

At the moment PresentRect clips the requested rectangle to the screen and walks each row. It compares the back buffer's row with the primary surface's row using memcmp and copies the row over if they differ. If any row differed, it calls ScreenChanged(). The backend learns nothing more than that one bit. Since it cannot know where the change was, it has to push the whole surface, and that is the waste I want to remove.

I'll keep the cheap whole-row comparison so that unchanged rows are skipped quickly. When a row does differ, I compare it one tile's width at a time. Each run of adjacent changed pieces gets recorded as a one-row rectangle in a shared dirty region, which probably rounds out to 8-pixel tiles and merges them. A run can begin partway through a tile when the presented rectangle starts off a tile boundary. For example, a present starting at x = 25 should still report the tile from 24. The last piece in a row may be shorter than a tile, so its comparison takes the exact byte count. An explicit ScreenChanged() call still has to mean "everything", so it adds the whole surface to the region. That means PresentRect must stop calling ScreenChanged() and notify the backend directly. Otherwise every present would mark the whole screen again. The backend then has to draw from the window's own surface rectangle by rectangle instead of through a renderer that presents the whole frame.

The test should pin down the following. A present with no drawing reports nothing. A single changed pixel reports one tile, including the bottom-right corner tile. Two distant changes report two rectangles. Stacked tiles of equal width are joined, but spans of different widths stay separate. Drawing outside the presented area reports nothing, and a present clipped mid-tile rounds outward. After the list is taken, the region must be empty. Each case starts from fresh surfaces with the region drained, and the surfaces are released afterwards.